The schedule, vote and result XML readers each copy the same code that stores a match's home team, away team, game date, start time and stadium. The copies have already drifted in order and coverage. I want one shared reader for those fields, so that all three handle them the same way. Out-of-range block numbers must still raise the runtime's range error, and unknown fields must still be ignored.

Right now each OnValue builds its own list of known fields, calls basXmlRound::MatchAt only for those, and then assigns through an if-chain. Schedule covers all five shared fields plus <状態>. Vote covers date, start time, home, away and the outcome counts and rates. Result covers stadium, home, away, date, scores and <くじ結果>. I'll add a template in basXmlRound that takes the record type and assigns any shared field its Match element actually has. It uses requires-expressions to detect StartTime and Stadium, and returns false for anything else. That avoids a per-record switch or a trait to keep in step. Result probably has no StartTime and vote probably has no Stadium, so their old behaviour should hold. That needs a check against the structs.

The ordering matters. The helper decides whether a field is shared before it calls MatchAt, so an unknown field with a bad block number is still silently dropped. A shared field with an out-of-range number still reaches the range error. The callers keep only their own fields: <状態> in schedule, votes and rates in vote, outcome and scores in result. Each must call MatchAt only once its field is recognised. Tests should pin each shared field per record, that <状態> and the scores are still read, and the range behaviour for both cases.